Spectrel has no icon of its own. Its windows and the desktop entry show a generic one, and the splash picture carries only the name and the drawing. The program's SVG icon should appear on every window, on the splash picture and on the desktop entry, so users can recognise the program in the task bar and the menus.

Today the splash header only declares SplashPicture and the splash display. That picture draws the program's name, a remote sending to a reader board, and the version. Nothing loads resources/icons/spectrel.svg. The resources are compiled into a static library, so the linker probably drops them unless the program initialises them by name with Q_INIT_RESOURCE. I'll declare one accessor, ProgramIcon, in this header. It initialises the resources once through a function-local static and then returns the QIcon for ":/spectrel/spectrel.svg". Every user goes through that one call, so none of them can forget the initialisation. The splash picture will draw the icon in its top-right corner.

Beyond this header, the frame constructor calls setWindowIcon. main sets the icon on the QApplication only when the app really is a QApplication, since console runs such as --detect may create a core application instead. The desktop entry probably needs its own look. A screenshot test should render the icon at 192, 48, 32 and 16 pixels on a light panel and a dark panel, to check that it reads well at menu sizes.